The "import MIDI track" and "import tab from web" menu items stay greyed out because the windows they open are never registered with the main window. They should come alive like the other launchers, without enabling export panels that do not exist yet.

Right now the frmMain constructor registers the chord, text-tab and scale forms and then builds the QtDocumentView. LauncherAvailable enables an item when its row has no form or when forms_.IsRegistered(row->Form) is true. The MIDI-file windows are never registered, so their launchers stay disabled. I'll add one registration call next to the others, before view_ is created, since the view probably reads enabled states when it connects. I won't special-case these controls in LauncherAvailable, because registration is the rule every other form already follows. This registration needs only the window, not the store.

Registering these forms probably also makes kvex_frmExport available. That window's bitmap and wave-file panels are not built yet. So LauncherAvailable must check kExportPanelBuilt for the right panel, so mnuFileExportBitmap and mnuFileExportWaveFile stay off until their panel exists. For the tests, mnuImportMIDITrack and mnuImportTabFromWeb come off the EditMenus waiting list. The Shell launcher test should set aside the two export controls for a test of their own, which takes its count of checked rows from 24 to 22.